The card-start configuration load lives in the SD card check/format module, even though its work is loading, converting and publishing the configuration. It should sit with the other card-start configuration routines and be declared in their header, so the check module stays about detecting and checking the card. Behaviour must not change.

Right now SdCard_First_Load_Config_New sits next to SD_Card_First_Check_Process and SD_Card_First_Check_Action. It calls Load_Config_Data_Process(1). When save > 0 it converts the run tables, saves the converted file and writes the plix cfg file. Then, if the load returned r <= 0, it writes the record to the shm packet and to /tmp and copies the web files into /tmp/html. Otherwise it reboots. None of that is card checking. The file it fits with already holds SdCard_First_Plix_Mount_Run and SdCard_Config_move_to_Nand, whose header is where the other card-start routines are declared. So I am moving the body there unchanged and not splitting it, because keeping the body identical keeps the risk low.

The destination file needs new includes for what the body uses: config_boot, config_files, config_record, plix_cfg_file, run_conversion and shm_areas. The old header drops its declaration and the other one gains a fuller comment that includes the reboot case. I still need to check every caller, probably including SD_Card_First_Check_Action, and make sure it includes the new header so it still compiles. A test should show that both the save > 0 path and the r > 0 reboot path behave exactly as before.